The CSV export of send history has English column names (time, source, item, line, target, bytes, result, detail) and eight columns. The window's history table shows Chinese headers. The CSV should carry the same Chinese headers as the window, including the planned time and on-time columns, so operators read one vocabulary everywhere.

Today HistoryCsvLines starts with a hard-coded English header of eight fields. HistoryView builds its own eight Chinese header labels and cell texts inline. The two lists can drift apart, and now they do. History is moving into its own place alongside the monthly file writing. It also gains two columns, the planned time and whether the write was on time. Patching each list by hand would repeat the mismatch. Instead I want one shared word list, used for both headers and cells, in the table and in the CSV. The source and result labels should come from that same vocabulary too: 命令行 rather than "captionctl", and 已丢弃 for dropped.

The captionctl history test has to follow. It pins the CSV header line as 写入时间,预定时间,准时情况,来源,项,线路,目标,字节,结果,说明. It still expects three newlines in total, which is the header plus the two records. The other assertions stay as they are, including the exit code 2 for "yesterday".